The end-to-end tests for tarvik-render describe a tool that has since grown. A successful run should end with one closing line naming the file or folder, its size and the frames written. The demo's start-up transcript should appear on stdout only with --verbose. A range should be able to write into a folder that does not exist yet. --help should list the kinds of output. Bad input should exit with status 1 after one line and leave nothing behind. A frame benchmark should time every part, write a CSV and compare against an older one. The tests should pin all of this down.

The test file makes its own scratch folders with a local tempDir helper built on mkdtemp, which falls back to "/tmp" if that fails. It has three tests. The first renders a still twice and compares the bytes. The second renders a range into an existing folder and checks which numbered frames exist. The third runs a table of bad inputs, each with an explicit working folder. For each it expects a nonzero exit, output containing "tarvik-render: " followed by a fixed message, a single newline in the output, and no x.png. None of them looks at what a good run prints, and none covers help or the benchmark.

The options now have --verbose for the start-up transcript, a --quiet that also drops the closing line, x264 settings, and --bench with --frames, --csv and --compare. So the end-to-end tests need to check the outside of all of this. A plain still must print exactly "wrote <path> (320x180, 1 frame at 10 s)" and nothing else. The same render with --verbose must contain "LOAD INTO"... more precisely "LOAD INTRO", and its PNG must still match the first byte for byte. That way the transcript is shown to touch stdout only. A range into "new/frames/" must create the folder. It must report "(64x36, 4 frames, 0.1333 s)" and hold exactly four entries, which also rules out stray files.

I am replacing the local helper with the shared TempDir from tests/support/temp_files.h, which the video export tests already use. That gives cleanup and a path() for building file names, and the unistd include and mkdtemp go away. Its write() helper gives the benchmark test an old CSV to compare against. The bad-input table shrinks to pairs of arguments and an expected substring. An unknown extension (x.jpg) must give "cannot tell what to write from". --bogus must be named in the error, since the wording now comes from CLI11 and I only match the option name. A run in an empty folder must report the missing music. That last case picks its working folder by whether its message starts with "could", which is terse but keeps the table flat. The cases for out-of-range time and bad quality probably belong in the option unit tests now. I still need to check that they are covered there. The old case for a missing parent folder clashes with folders now being created, so it goes.

The checks also get stricter. The exit status must be exactly 1, not just nonzero. The output must start with "tarvik-render: " and still contain a single newline. Instead of checking only for x.png, the whole scratch folder must stay empty. That also catches a leftover ".part" file or a half-made folder. --help must exit 0 and mention "Output kinds (--out):".

The benchmark test runs one frame per part at a tiny size and checks several things. The output needs "part 1: ", "part 8: ", "song time ", the "frame benchmark on " header, and the settings line "quality low, render 16x16, output 32x18, 1 frame ". Passing --compare must produce a "total new / old" line. The CSV must have a "wall / frame" row for each of parts 1 to 8. There must be no transcript, since --verbose is not given.

The header comment is rewritten to list all of this. Tests that need the music still skip when ./music/tarvik.mp3 is missing.